Three callers (the preview in Form1, SaveRun and PrintRun) each bind the label's field templates to the data's columns and then check the objects. Each one gathers the header, column and import-file arguments by hand, and they don't all get them from the same place. The twips-to-surface box arithmetic is also copied in two places. I want one consistent way to get ready for a run and one way to place a box on the surface.

Today ObjectPainter::bindFields takes four loose arguments: the header, whether it has a header, whether rows are read in columns, and the source name. Every caller follows it with check(). The preview and PrintRun read the header flag and file name from the document's source settings. SaveRun reads them from the data's DataSourceControls. If either pair of call sites drifts, a run can bind against settings that differ from what the data actually read. I'll replace the call with one member that takes the Module1, pulls header, controls().importColumns().header, readsColumns() and importFileName() from it, binds, then calls check(). Callers then can't forget the check or pass a mismatched source. The header only needs a forward declaration of Module1. Probably SaveRun's choice of controls() is the right source for everyone, but the preview and print paths should be read again to confirm the controls agree with the document there.

Separately, draw() and LabelRenderer::draw both scale a twips box into the area with area.width()/m_width and area.height()/m_height. I'll expose that as one const helper. The renderer uses it for the symbol box, which keeps the designer's symbol lined up with the other objects. draw() still derives dpi from the vertical scale. A test should check that a missing field still raises QuillError listing the available names, that an object outside the label still fails, and that a box maps correctly onto an area that is offset and scaled unevenly.